When start-up skips creating the settings dialog and reads the settings file into the store itself, opening "Settings" later reads the file a second time. If the file has changed on disk since start-up, the boxes show that file and may overwrite the store. Instead, the dialog should show what the store holds and leave the store untouched.

Right now the FormS constructor always runs the loading steps. It calls m_model.load with the file system, the path and the store, then ticks the boxes from the model. When showSettingsDialog finds no dialog for this store and path, it calls createSettingsDialog. That creation path goes through the same constructor, so it reads the file again. This is correct at start-up. On a later first show, though, the store is already the source of truth, and re-reading the file can replace it with whatever is on disk now.

I want to keep one constructor, since the widget setup is identical. I'll give it a mode argument that defaults to reading the file, so start-up callers don't change. The other mode fills the model from the store through showStored.

In showSettingsDialog I'll construct the dialog directly in that mode. It will use FileSystem::real() and be kept in theDialog(), after deleting any stale dialog built for another store or path. I still need to check whether createSettingsDialog does extra wiring that this bypasses.

The test should write a file that differs from the store, then show the dialog. It should check that the ticks match the store, that the store is unchanged after Cancel, and that the file on disk is untouched.